The temporary-file naming for outputs is copied separately into several places. Each copy has its own retry count, its own way of turning random bits into a ".edgeseg-" suffix, and its own name-length handling. These copies can drift apart. Temporary names should be formed one way everywhere, so outputs and cleanup behave the same on every platform.

In this file, CreateTemporaryBeside declares its own kNameAttempts and draws two random_device values into a 64-bit number. It turns that number into a decimal ".edgeseg-" suffix and passes it to TemporaryName. The Windows TemporaryFile does the same thing with wide strings and has its own copy of the 255-unit truncation. Another place formats the bits as 16 hex digits. I want one shared kNameAttempts and one RandomTemporarySuffix, templated on the string type, so the narrow and wide paths draw suffixes the same way. The other place will use a shared mark constant instead of the literal.

I will drop the local constant and the local draw here and keep the loop unchanged. That means stopping on an empty name, opening with "wbx", and the error check that follows. I still need to confirm that the shared header declares kNameAttempts and RandomTemporarySuffix, and that this file includes it. A test should pin down three things: the suffix starts with the shared mark, a long target still gives a name within the limit, and a name with no last component still gives an empty result.